Setting the shared database account only changes memory today. The files keep the old account until something rewrites them whole, so a reopen after a plain SetDBAccount shows the former account. The new account should reach the three catalogue headers right away, and only the headers. If it cannot be written, the call should fail with MVDB_ERR_WRITE and leave the account as it was, so a crash never leaves the files half-updated.

Today SetDBAccount copies the account into the shared account through db.account().Update and returns 0. Nothing touches disk until a whole rewrite such as InitializeDB, and the existing test even pins that in-memory-only behaviour. I want DatabaseHandle to own the account change. A SetAccount method sets the shared account and writes the scrambled account into the media, client and category headers as one change. If that change cannot be made durable, it answers MVDB_ERR_WRITE and the account stays unchanged, which means I update memory only after the writes can commit, or roll it back. I choose header-only writes over calling each store's WriteWhole. A full rewrite would touch every record for a few bytes, and three separate rewrites cannot fail together.

To make the three headers land together, the handle gets a journal. Guarded wraps every export body in a transaction on db->journal(), which is nullptr when this opener doesn't write the files. On open, the journal must replay whatever a crash left behind, and if replay fails the handle must refuse to open. RecordFile becomes a journal target, and the stores' writes (SetAddInfo and so on) go through it. The test should add a record, capture the three files, set the account, and check that only the header account bytes differ.